The shared platform services bundle has no way to capture a screen or list the visible windows. Screenshot and click-to-select-a-window features cannot reach these services through it, on Linux or in tests. Both should be available wherever the other platform services are, with fakes for tests.

PlatformServices holds references to every OS service: clock, alerts, notifications, hot keys, screens and the rest. The ScreenCapture and WindowList interfaces exist, but nothing puts them in the struct. So code built on PlatformServices cannot capture a display or ask for window frames. I am also tightening those interfaces. capture takes a whole display rect, returns a null image when the screen could not be read and may be called from several threads. visibleWindowFrames takes per-screen scales.

I add two reference members to PlatformServices. Because it is built with designated initializers, every builder has to fill them in. That means LinuxPlatform::Parts, which gains X11ScreenCapture and X11WindowList. It also means the test FakePlatform helper here, which gains FakeScreenCapture and FakeWindowList members placed before services so they exist when it binds to them. The Activation test that builds its own services needs the same. I include the fake screen capture header here. FakeWindowList probably comes from the same header, but I need to check that. Tests built on these fakes should then be able to set a fake capture result and fake window frames.